The native postprocess binding refers to its kernel namespace, postprocess_kernels, through the one-letter alias k. The other native modules currently do the same with their own short aliases (tk for treecut_kernels, k for densegrow_kernels). A single letter is easy to confuse with loop counters and other locals, and it tells a reader nothing when they meet calls like k::group_rows. I want this file to give the kernel namespace a descriptive alias that matches the one the other bindings use, so the modules read alike. Behaviour must not change at all.

Near the top of this file, inside the anonymous namespace, postprocess_kernels is aliased as k. That alias is used for all_finite in finite_table and in the noise pass, for nearest_rows in nearest_batched, and for distinct_sorted, group_rows and the Groups type throughout NativePath: first_table, second_table, the centroid_of parameter and the groups_ member.

The problem is readability and consistency, not correctness. k is a common name for a loop index or a temporary. In the treecut binding, paths_list already declares a loop variable named k next to its tk:: qualifiers, which shows how close these names can sit. The bindings also do not all use the same short alias, so a reader has to relearn the prefix from file to file.

I'm going to use the same alias, kernels, in every binding: postprocess here, treecut and densegrow elsewhere. Each alias is local to its own anonymous namespace in its own translation unit, so giving them the same name cannot cause a clash. Another option is to drop the alias and write postprocess_kernels:: everywhere. That would make several call sites long and push lines past the formatter's width. A using-directive would hide where the helpers come from, which is the opposite of what I want. A plain word keeps the origin visible and the lines short.

The edit is purely mechanical: every k:: qualifier becomes kernels::. I need to check for a local variable or parameter named kernels in this file that would shadow the alias. Nothing I know of in these functions uses that name, but a grep will confirm it. The comment after the groups_ member has to be realigned because the type name got longer, and clang-format will do that for me. The treecut file also picks up a column fix on one ArrSpec comment. Other changes are going in alongside this one, such as the VoteOutcome enum becoming a scoped enum and the deprecated typed accessors leaving ArrayView. They are separate, and this file needs nothing from them. I should still rebuild this file to confirm it calls none of the removed ArrayView members, such as at or copy_elements.

There are no runtime edge cases, because name lookup resolves to exactly the same functions and types as before. The one compile-time risk is a leftover k:: that still refers to the alias. Once the alias is renamed, that would fail to compile rather than silently resolve to something else, so the build itself catches any call site I miss.

No new behavioural test is needed. The existing postprocess tests should pass unchanged: the first and second tables, noise reassignment through nearest_rows, and the generic fallback taken when values are not finite. Any of these that are not already covered would be worth adding. A clean build of every binding with warnings enabled is the real check, along with identical outputs before and after on the current fixtures.